Logical functions treat only "T" as true. A logical field's text is the engine's word "True", so NOT, IF and the logical operators read a true field as false. The engine's own "True" should count as true everywhere a condition is tested, so field-based conditions give correct results.

Right now the truth test in the function library takes only the exact text "T" as true. The tests record this on purpose: NOT of "True" gives "T", IF with a "True" condition picks the else branch, and the calculator's "(!B1)&(!B2)" comes out "T" because "!" reads the field word as not "T". A logical field's text is the engine's word, "True" or "False", so any condition built on a true field is evaluated backwards. The fix is to make the shared truth check accept the engine's word for true as well as "T", using the "True"/"False" words the tables side now names. That is better than converting field text to "T" where the field is read, since "B1" on its own must still show as "True".

Tests should cover NOT("True") giving "F", NOT("False") giving "T", IF("True", a, b) picking a, and the calculator cases that go through &, ^, IF, NOT and CASESTR. The negation trace's first step should now show F for B1.